The windows are laid out for Arial's widths at 8.25 points. How they look today depends on the fonts each cabinet happens to have. On a machine without Arial or a metric twin, texts overflow their design boxes or come out as boxes. Every cabinet should show the same layout whatever fonts are installed, message boxes included.

Right now DesignFont sets a family list of Arial, Liberation Sans, Arimo, Helvetica, Nimbus Sans, Nimbus Sans L and DejaVu Sans Condensed, with a sans-serif style hint and 8.25 points. It only asks the system. The condensed last resort has different widths, and a machine with no fonts at all gets nothing usable. The fix I want is to ship Liberation Sans regular and bold as resources and register them with QFontDatabase::addApplicationFont. I'll do the registration once, lazily, through a function-local static inside DesignFont, so any caller triggers it before the family is resolved. The family list then starts with the built-in face and keeps only Arial and Arimo after it, since those share its widths. A system Liberation Sans may still win, but that is fine because its metrics match.

The header needs the family name as a constant so the test can compare against it. main should set the application font from DesignFont, because message boxes take the application font rather than a window's. The test runs with no system font. It should check that QFontInfo reports the built-in family, that bold really resolves to bold, that '#' is a real glyph, and that bold text is wider than regular.